The shallow XML pre-check bounds depth and names, but not entities inside attribute values. The parser copies the whole value decoded so far each time it appends an entity, so one long attribute full of entities costs time that grows with the square of its entity count. A crafted settings or preset file can stall loading. The check should refuse such documents and still accept every state we actually save.

Right now the attribute-value scan calls readEntity() only to confirm each entity is one of the five predefined ones or a character reference. It counts entities, but nothing limits the work they cause. The parser appends the run of plain text before each entity and then the entity, and it measures and copies what it has decoded so far each time. Summing the bytes decoded before every entity therefore models that cost. I will have readEntity report an upper bound on the bytes it decodes to: 1 for a named entity, 4 for a character reference. I keep a running `decoded` per value and add it to a document-wide `entityWork`. Once that passes `maximumEntityWork`, 2^33, the check fails. The bound sits above our largest real state, which the header comment puts at about 4.3e9.

Entities in element text are collected in a stream, so they only need the existing validation and no accounting. The header comment and the isWithinDepth doc should now mention entities. Tests should pin the edge exactly: 131072 `&lt;` entities in one value pass, and 131073 fail. 200,000 entities in text should still pass.